The net client source doesn't follow the project's formatting conventions. Its C++ standard headers are mixed in with the system headers, and one line is too long. Bring the file in line with the shared style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

Today the client file lists algorithm, cerrno and chrono at the top, before the POSIX headers such as fcntl.h and netdb.h, while cstring sits after them. The convention used elsewhere puts the system C headers first and the C++ standard library headers in their own later group. So I move those three down beside cstring, which gives one sorted standard-library block. In TConnector::TryAddress, the check that clears O_NONBLOCK with fcntl and returns fail(TNetStatus::SocketError, errno) runs past the column limit. I break it so the return sits on its own indented line. The condition and the error path stay exactly the same.

The same reformatting is probably happening across the connector header, the connection source and the host tests. That includes indented access specifiers and wrapped long lines. Nothing in the logic changes, so no new test is needed. The existing connection tests should still pass, and a format check over the file should come out clean.